A text with element coordinates nested very deeply, such as a[a[a[…]]] many levels down, is meant to stop with the interpreter's nesting-limit error. In some builds it exhausts the stack and crashes first. This happens mainly where stack frames are larger, such as sanitizer builds. The pass should always end with the ordinary nesting error, in every build. Everything else must behave exactly as it does now: the same error codes, the same arguments and positions, the same results for constants, relations, function calls and element reads.

Evaluate reads the expression word by word and builds a `piece` string for each word before appending it to `out`. All the branches sit in its body: the relational operator mapping, the pi, exp and random constants with a `uniform_int_distribution`, function calls, and the identifier branch. The identifier branch holds a `Value`, a bracket-counting scan, a `coordinates` substring and a call to GetElement. It also calls RaiseError with brace-initialised string lists, and it wraps EvaluateExpression in a try with two catches. EvaluateCoordinates calls Evaluate for each split part and converts the result to a 32-bit integer inline, raising 11 when that fails. GetElement calls EvaluateCoordinates and does the lookup in the same body.

Element coordinates therefore recurse: Evaluate → GetElement → EvaluateCoordinates → Evaluate, one round per nesting level. TNesting counts these levels so that a deep text ends the pass before the stack does. But each frame on that cycle is as large as the sum of every branch's locals and temporaries. That includes the initializer lists of std::string built for RaiseError and the exception-handling scaffolding. Sanitizer instrumentation makes those frames bigger still, so the stack can run out before the count reaches the limit.

I don't want to lower the nesting limit, because that would reject texts that work today. Raising the thread's stack size depends on the platform. Rewriting the evaluator to avoid recursion is far more than this needs. Instead I'll shrink the frames on the cycle by moving everything that only some words need out of line, marked `[[gnu::noinline]]`. The error helpers become noreturn `Raise` overloads, and the constant text goes into ConstantText. The try/catch goes into EvaluatorResult, and CallFunction is marked noinline. The identifier branch becomes the member IdentifierText, which stays on the cycle but keeps its `Value` and the scan out of Evaluate. Evaluate now appends straight into `out` and no longer holds a `piece`. EvaluateCoordinates gets a noinline Coordinate helper. The parser file gets the same pattern of out-of-line raising, and this follows it.

Other places have to change with it. GetElement splits so that its lookup lives in a noinline FindElement. CharacterIndex becomes noinline, and error 12 is raised through an out-of-line helper. IdentifierText and FindElement need declarations in the class header. The reading code in the parser gets the matching treatment with ReadBlock and its own Raise helpers.

Behaviour must not move. Error 2 stays at `src`, 15 at `reference`, and 9 carries `e.what()` at `reference`. Error 10 carries "[]", and 11 is still reported at the coordinate list's `position`, not the part's. The separating space is now appended before the word's text is computed, not after. That only matters if that computation raises, and then `out` is discarded. RelationCode can return `word.c_str()` because `word` lives until after the append. The random constant still draws from FRandom with the same distribution and divisor. EvaluatorResult either returns or calls a noreturn helper on every path, so it never falls off its end. The bracket scan and the new value of `p` carry over unchanged.

A test should feed a very deeply nested element expression and expect the nesting error, not a crash, and it should run in a sanitizer build too. Other tests should check that the error codes, arguments and positions above are unchanged: an assignment word inside an expression, an empty expression, an evaluator failure, empty coordinates, a non-integer or out-of-range coordinate, and an undefined element. They should also check that relations such as <=, >= and <>, the constants, function calls and element reads give the same results as before.